Captions written in the Chinese style put the access key in brackets after the text, such as "设置(&S)...". When such a caption becomes a title, only the ampersand is dropped, so "设置(S)..." appears with a stray "(S)". Titles should show no trace of the key, giving "设置...". Other bracketed text, doubled ampersands and inline keys must keep their current result.

Today captions::withoutMnemonic walks the caption and skips each single '&'. When the next character is also '&', it keeps one literal ampersand. That suits Western and Cyrillic captions such as "В&ыход", where the key sits inside the word. For the bracket form "(&X)", though, only the ampersand goes away and "(X)" stays in the title. The fix is to recognise the whole four-character group: '(', then '&', then a character that is not '&', then ')'. When it matches, I skip all four. Removing "(X)" afterwards with a pattern would be riskier, because it could eat real text such as "(S)" that was never a key.

The exclusions matter. "Size (pixels)" must be left alone. "R(&&D)" is an escaped ampersand, not a key, so it should come out as "R(&D)". The bounds check i + 3 < size means a marker cut off at the end, "Save(&A", falls back to dropping just the ampersand and gives "Save(A". A table-driven test should cover these cases together with the Chinese, traditional-Chinese and Cyrillic captions, with each case named so a failure is easy to read.